The cache of marks blended over plain background rows outlives the one picture it is meant to speed up: the start's first picture of a bare, maximised table. It holds images between paints and needs the background painter to count repaints to catch stale entries. Blending should be reused only during that first paint, with nothing left behind afterwards.

Today MarkOverBackground keeps up to kKept blended marks in blendedMarks_. Each entry is keyed by the picture's cacheKey and by the plain column and top under the mark. When backgrounds_.PaintedCount() differs from blendedMarksBackground_, the cache is dropped. So BackgroundPainter bumps paintedCount_ in both PaintOn and KeepTableAsItWas only to serve this cache, and the marks stay in memory for as long as the renderer lives. The only drawing that gains from the cache is the bare table's first picture. I would rather bound its life to that paint than track staleness across paints.

I will add a keepBlendedMarks_ flag. MarkOverBackground returns null straight away when the flag is off. The flag is set around the bare-table paint, and blendedMarks_ is cleared when that paint ends; where exactly to set and clear it still needs a look. The background cannot change within a single paint, so PaintedCount, paintedCount_ and blendedMarksBackground_ can all go. The renderer test no longer needs to switch backgrounds. It should check that the foundation and free-cell marks after one repaint still match marks blended on the painted background, within a tolerance of 1.